The combo box entry texts for the settings dialogs are written out inline as brace lists, and the same lists are repeated across dialogs. The "OFF"/" ON" pair appears in several dialogs, and the channel/split/auto screen list appears twice. The padded spellings must match exactly wherever they recur, so a typo in one copy would go unnoticed. The entry lists should be defined once, in code outside the Win32 layer, so every dialog fills its combos from the same definitions and they can be checked without a window.

In the "other" settings dialog, fill_combos hands insert_combo_entries literal brace lists. The connector list is "ALARM ", "REMOTE", and the OSD size list "SMALL ", "LARGE " is written out twice, once for the single size and once for the split size. It also lists button lock, NTSC aspect and the 黒色/灰色/白色/無し border list, plus the six-entry power-on list "ch.01   " … "自動切換". That power-on list is character for character the display dialog's screen list. The entries are padded to fixed widths, so any drift between copies silently changes what the user sees.

I'll move each list into named constants in core/dialogs/combo_entries.h and have the dialogs pass those: connector_entries, osd_size_entries for both size combos, button_lock_entries, ntsc_aspect_entries, border_line_entries, and screen_entries shared with the display dialog. I considered a per-file constexpr array, like the date/time dialog's range_entries. That removes repetition only within one file and keeps the data in Win32 code. A shared core header lets several dialogs reuse a list and lets tests include it. insert_combo_entries then needs an overload taking the entry-list type. The date/time code indexes clock_range_entries and reads .count, so the type probably carries a count and operator[].

Entry order must stay exactly the same, since select_combo_entry indexes by setting value. A test should pin each list's count and exact strings, padding included. It should also confirm that DT_DISPLAY's "ON " differs from the shared " ON" on purpose, with its own list. The remaining dialogs (AGC, title, video loss, alarm, date/time, display, video format) switch over the same way.